The bar's timing benchmark measures how long one stream of 10 feeds takes to reach its first titles on the strip. It does not measure whether scrolling stutters while that stream loads and its later feeds merge into the moving strip. Today we only get tick gaps for a single feed dripping in and for an idle bar. A stalled scroll during a stream load would therefore go unreported. I want the timing run to also print the longest gap between scroll ticks while the stream loads, as medians of three runs like the other gap figures.

Right now timeStream does everything in one go. It builds the 10 feed lists against the test server, sets mfOneStream, times timeEndPassToLayout up to the first titles, and then clears mfOneStream before it prints. So the stream setup exists only inside that function. Once it returns, the bar is back in per-feed mode. No later measurement can run against the stream without repeating the setup.

I want the setup pulled out into its own step, useStream, which fills feedLists() and turns mfOneStream on. timeStream then only times the first titles and prints the figure and its ratio to the single feed. It no longer owns the setting. A new measurement, measureStreamTickGaps, can run right after on the same configuration. main turns mfOneStream off after both have run and before measureTickGaps. That matters because measureTickGaps probably installs its own dripping single feed and expects per-feed mode. I could have put the gap loop inside timeStream, but that would mix a one-shot time with a three-run median. Keeping the loop separate matches measureTickGaps and printRuns.

The gap measurement follows the existing pattern. For each of GapRuns runs it restarts a TickGaps and calls endPassAndWait with the same 60000 limit and Items * StreamFeeds as the timing uses. timeEndPassToLayout's target is described as the first titles, while the stream's other feeds keep merging in as it scrolls. To catch those later merges I let the bar run for another 1000 ms with runFor before reading longestMs. Then printRuns reports each run and the median under tick_gap_max_during_stream_ms.

A few edge cases need care. Each run restarts the pass, so the stream is fetched and merged again every time. The gaps are restarted before the pass ends, so the pass end itself counts toward the gap. The earlier timeStream call leaves the strip already loaded. That is fine, because every measured run begins from a fresh end of pass. The server must still serve the 10 registered feed paths after timeStream, and since useStream registers them once this should hold. I still need to check that endPassAndWait and runFor behave as measureTickGaps uses them. I also need to check whether the memory mode path touches mfOneStream at all; it probably doesn't.

The header comment at the top of the file lists the figures, so it needs to mention this new row and that the stream time is to its first titles. To verify, I'll run bench_bar timing on an X display. I'll check that the new row prints three values and a median, that the stream time and ratio still appear, and that the later single-feed gap rows are unchanged in kind. That last check shows the setting was reset before them.